When the connection dialog cannot open a port because another program holds it, or because the typed baud rate is one the link does not support, the user only sees a generic "port open failed" message. Each of these cases should get its own clear message. The baud message should name the rejected rate and list the supported ones, so the user can fix the setting instead of guessing.

Today ShowOpenFailure in CConnect switches on the link error. It has specific messages for NotSerialDevice and at least one earlier case, and every remaining case falls to the default, which formats PortOpenFailed with the port. The link layer is being changed so that its settings problem becomes a LinkError instead of only free text, which probably means it can now report PortBusy and UnsupportedBaud. The dialog has to turn those into meaningful text. PortBusy only needs the port, like the existing cases. UnsupportedBaud should show what the user entered, so I take m_baudBox.currentText().trimmed(), the same value sent in the request. Next to it goes SupportedBaudRatesText(), the list the CLI's help and --baud check also use, so the GUI and the CLI name the same rates. While I'm in OnConnectClicked, I'll switch the ConnectRequest to designated initializers. The struct is gaining fields, and positional order would break silently.

A test should type an unsupported rate like "1234" into baudBox and connect to a simulated drive. It should expect the first message to equal the formatted BaudRateUnsupported text and the link to stay closed.